The relay bench runs the real Zelvik_Server program, headless in a temporary working folder, on a free port, with no master to talk to. The code that sets this up, and the code that measures the process's CPU time, lives inside the bench file itself. Another bench now needs to start the same program in the same way and measure it too. Copying that setup would let the two drift apart. The launch and the CPU measurement should be shared. Each bench should also get a working folder of its own name, so that running two benches never puts them in the same folder.

Today this bench file has its own anonymous-namespace helpers. ProcessCpuSeconds reads /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15 (utime and stime). It divides the sum by the clock tick rate. ServerProgram makes a folder under the temp directory named "zelvik_program_bench_" plus our pid, and links the game's dlls folder into it. It writes a Zelvik_Server.ini with PEXA Master, Dalmor WEXO and the PEXA randomizer, then forks and execs Zelvik_Server. The child gets dummy SDL drivers, a free game port and a master address of 127.0.0.1:1. The parent polls with connects up to 100 times, 50 ms apart, to find when the server is up. The destructor sends SIGTERM, waits for the child and removes the folder. None of this is specific to the relay bench, and the other bench I'm adding wants exactly the same thing.

I'll move both helpers into a header-only server_program namespace. ProcessCpuSeconds becomes inline so that several translation units can include it. The one real change is that Start takes the folder prefix as a parameter. Otherwise two benches would both use "zelvik_program_bench_<pid>", and if they ran from one process or left folders behind, they could remove each other's folders. Here I pass the same "zelvik_program_bench_" as before, so this bench behaves exactly as it does now. I'd rather have a header than a separately built source file. The code is small, it depends on ZELVIK_GAME_DIR as a compile definition, and each bench target already defines that, so keeping it in the header avoids another library target. The header has to bring in its own includes: the socket platform header, the test kit for FreePort, filesystem, the fstream and sstream headers, thread, chrono, csignal, sys/wait.h and unistd.h. The file then imports the two names with using-declarations, so the rest of Run stays unchanged.

Some behaviour is carried over unchanged and I should keep it that way. Start returns false when fork fails or when the server never accepts a connection within about five seconds. If the server never accepts a connection, the destructor still kills and reaps the child. Folder removal is guarded by a check that the folder path is not empty, so a ServerProgram that never started removes nothing. The ini text still says "Relay bench" for every user. That is cosmetic, and I leave it.

In this file I should check afterwards whether the includes it used only for the moved code can go. The filesystem, sys/wait and the /proc parsing headers are probably among them. Other parts of Run may still use some of them, so I'll only drop the ones that are truly unused.

There is no new logic to test, since this is a move plus one parameter. The check is that the bench builds and still starts the server and reports CPU time. The other bench should be able to use the same header with its own prefix, so that the two never share a folder.